Retrying a fleet job picks terminals only from the operation history's last failures. It does not see sends that expired without an answer, and it does not see failures that a later confirmation has since settled. As a result, a retry either misses terminals or sends to them again for no reason. The retry selection should go by per-terminal task state where it is kept, and fall back to the history when it is not.

Right now keepRetryable is a static function that takes a Database pointer and keeps only the targets whose number appears in OperationHistory::lastFailed for the job's operation. If the database is missing, it reports an error. The problem is that the history only has each run's final verdict. FleetRun is about to create a task per terminal and mark it confirmed, expired, sent or failed, and the routes' TaskBook will hold that record. The history can't tell whether a confirmation arrived later.

I'm making keepRetryable a const member so it can reach both m_state.database and m_routes.tasks(). That means the Database forward declaration in this header is no longer needed. The TaskBook's retryable list comes first. I add history failures only for numbers that have no task for this operation, which covers runs from before tasks were kept. The error fires only when neither source exists. Any read failure from either source returns false, so an unreadable source never looks like an empty retry list. Tests should check three cases: a failed task that was later confirmed gets excluded, an expired task gets included, and a history-only failure with no task still gets included.